The probe's JSON output gets its "command" and "pin" fields by splitting the human-readable request description at its first space. Any change to that wording would silently change the JSON that scripts consume. The probe also formats channel readings (temperature or raw) with its own private copy of a rule the board protocol code already knows. Output and request data travel together in one bundle, which makes the formatters awkward to call. I want both output lines built from the protocol's own understanding of the request, not from display text, and readings worded the same way everywhere.

Right now `jsonLine` calls `link::describeRequest` and cuts its result at the first space: everything before it becomes "command" and anything after becomes "pin". That only works because the description happens to read "read RA5" or "set RB3". `channelRead` looks at `request[0]` and `request[1]` directly, with no length check and no check that the request is well formed. `readingText` decides between temperature and raw text on its own. `humanLine`, `jsonLine` and `milliseconds` all take one `Exchange` that carries the board name, the request, the reply and the round trip.

The real fault is that the JSON depends on wording meant for people. `describeRequest` is also being reworked to go through a shared reader of request fields and a command-name table. Splitting its text is the wrong source of structure. The protocol side now offers `decodeRequest`, which yields a command and an argument only for requests the board accepts. It also offers `commandName` and a `pin()` on the decoded request. I'll take the command name and the pin from those. For the reading I'll call the shared `link::readingText(channel, value)`, so the probe no longer keeps its own copy of that rule. Another option is to keep splitting and put a comment on `describeRequest`, but that leaves the coupling in place.

I also want to break `Exchange` apart. The formatters will take the request (`link::Request`) and an `Answer` that holds the reply and the round trip, and `jsonLine` gets the board name as a separate string. `milliseconds` then needs only the `Answer`. Each function gets just what it reads. Every caller that builds an `Exchange` for these functions, and the header that declares them, will need to change to match. I still need to find and check all of those callers.

Edge cases. `channelRead` now goes through `decodeRequest`, so a short or malformed read request gives nullptr instead of an unchecked index. `jsonLine` dereferences the optional without a check, on the assumption that the probe only sends requests the board accepts. I'll state that assumption in a comment. If it ever breaks, the dereference is undefined, where the old code would have produced, for an unknown command byte, a "command" of "command" and a junk "pin". For a status request `pin()` returns an empty string, so the "pin" key is left out, as before when there was no space. For set and clear, `pin()` builds "RB" plus the bit, which matches the old "set RB3" text. For reads it uses the channel's pin, and `findChannel` can't return null there because decoding already checked the selector.

The human line keeps the same shape: the dump text, "RB7..RB0=" and the bits, then the pin and its reading for a channel read, then the round trip in milliseconds to three decimals. The JSON keeps the same keys in the same order: command, pin, board, request, reply, port_b, value, text, rtt_ms. The command strings should come out the same as before, as long as the name table holds the same words that `describeRequest` used to print. I'll check that table.

Tests should cover these cases. A status exchange produces JSON with "command" and no "pin". A set or clear on an output bit gives the right command and "RB" pin. A read of a temperature channel and of a raw channel each gives the expected "text", and the human line shows `pin=reading` for those channels. A status reply has no reading suffix. The board name and hex fields come through unchanged, and "rtt_ms" keeps three decimals.